When a level's team file leaves a team with no unit that can fight, the level still loads and the match starts as if nothing were wrong. That team has lost before anyone moves, so the game is won at once and nobody is told why. Such a level should be logged, naming the file, and shown with the level notice instead of played. The board should stay visible, and the editor should still open it so the teams can be fixed.

Today the view's LoadTeams returns false only when a team file cannot be read. Whatever was loaded stays, and the game runs with it. The only state the application can ask about is IsLoaded. The match side ends its LoadTeams by reading "fight.xml" and returning true, even when a team has no units at all, for example with no units element or with an entry that lacks a filename. I'll make the match return false and log one error per team file that leaves CountLivingUnits at zero. The view then keeps a separate playable flag next to loaded, defaulting to true, and exposes IsPlayable as loaded and playable together. I don't want to clear loaded for this, because the terrain and board are fine. The editor needs the level loaded to fix the teams, and the display should keep drawing the board with the notice over it. Only outside editor mode should the notice appear for a level that is loaded but not playable.

The view's LoadTeams comment needs updating: an unreadable file or a team that has lost at once both make the level not playable. The flag probably has to be set from that result in the view's source. I'm also declaring a one-line report for tiles whose terrain type the types file does not list. Tests should expect those team rule cases to fail, the one without a units element with "no unit that can fight", and check that IsPlayable is false while IsLoaded stays true.